The ply transposition stores compute a table pointer one entry before the table's start so that entries can be indexed from 1. For the first table, ply 3, that pointer lies before the start of the global array, which is undefined behaviour and a hazard under optimisation and sanitizers. Insert and lookup should keep their 1-based meaning and results but never form such a pointer. The store's globals should also sit with the other engine-wide state instead of being defined here.

`inseretranspositionprise` sets `t` to `tablehachrecu + (pli - PREMIERETABLE) * ENTREESPARTABLE - 1`, so `t[j]` is entry j counted from 1. When `pli` equals `PREMIERETABLE` that pointer is one before element 0, which C++ does not allow even if it is never dereferenced. `cherchecletransposition` builds the same pointer for lookups, so both must change together or they stop agreeing on where entry j lives. I'll point `t` at the real start of the table and write entry j as `t[j - 1]`. The memmove then goes from `&t[position - 1]` to `&t[position]` with the same count, `n + 1 - position` entries, and the new record lands in `t[position - 1]`. The guard keeps its limits: it rejects a full table (`n >= ENTREESPARTABLE`) and any position outside 1..n+1. At `position == n + 1` the move copies nothing and the record is appended.

I'll also drop the definitions of `tablehachrecu` and `profmaxrecu` from this file, since the engine-state header now declares the globals in one place. Where they are defined still needs a check.

Tests should cover ply 3 and another ply. For each, insert at position 1 into an empty table, at the front of a non-empty table, in the middle and at the end. Lookups must return the right values, keys must stay in order, and an insert into a full table must be refused.